When a logger's text arrives right after an abort, it is queued behind the abort's key-up. Its source waits to hear that the keyer is ready before handing over more. That signal never comes after the key-up, so the text stalls after its first character. The key-up should signal readiness once it is made, and a test should hold this in place.

The keying thread dozes through a long element in slices. When cutShort is called in the middle of a dah, it has to lift the key within a slice. A step sent right after, such as the next character of a logger's message, waits behind that key-up. The source only sends its next character after being told the keyer is ready. If that notice is sent before the key-up, or not at all, the source stays parked and the text stalls after its first character. I will probably need to make the keyer report readiness again once the deferred key-up has actually been written, and not only when a normal step finishes.

The test should set T to a single dah at a speed slow enough to be dozed in slices. It waits for the sleeper, cuts short, and sends E. It checks that readyForNextStep is false while the key-up and E are still pending. Then it moves the clock to the sleeper's deadline and waits for the next sleeper, which is E waiting for its own deadline, and processes events. At that point toldReady should be exactly 1, and readyWhenTold should be true. Together these pin down that the notice comes once and only after the keyer is truly ready.